Opening a directory that holds several tiles should load them together as one set, not fail silently as it does today. Once that works, some of the window tests no longer check what they mean to. They use a directory that contains tiles as their example of "a directory without a tile", and they need a directory that really has none.

Today DOTreeDblClick reads only the header at TileHeaderPath(directory). Any directory without its own header ends on the silent failure path: nothing is shown and no dialog appears. Two tests lean on that. DirectoriesWithoutATileTakeTheSilentFailurePath loads tmp.Path(), which already holds the GOOD tile that MakeTile writes. OpenTileLoadsItAndShowsItsDirectory opens the samples directory, which holds LUX30. Once a directory is searched for a set of tiles, both will probably be found to hold a set. They would then load it, or refuse it with an error box, and either way the test is wrong.

I could keep those directories and change what the tests expect. That would mix two behaviours into one test. Instead I create a fresh EMPTY directory under tmp with create_directories and use it as the no-tile case. In the first test I keep "/" alongside it, assuming discovery finds no set at the root; that still needs a look. The tests should pin down three things. The spin controls stay hidden. DOTree->Directory() stays on the empty directory. dialogs.Boxes() stays empty, which also requires discovery to report "no set" for an empty directory rather than throw. The same swap to an empty subdirectory is needed in the other tests that use tmp.Path() as the failing load.